The page-picture index records each finding's class, its rectangle on the page and its place in the picture, but not the hidden text that was found. Anyone reading the index or viewing a finding sees only the heading, such as "Nalezen skrytý text", and not what the text actually says. Each finding should carry its text into the index, and the viewer should show it in quotes after the heading. Very long texts must be shortened so the index stays small, without breaking a multi-byte letter such as "č", and the cut should be marked with an ellipsis.

Today a PictureMark carries a number, page, kind, notice flag, rect and message. write_page_pictures turns it into an index entry under "findings" with "class", "rect" and "place". The text the detector found never reaches the index, so the page view can show only the heading. I'll add a text member to PictureMark and write it as "text" in each finding's entry. The test helper mark() then has to fill it; "tajne" is a good short value. The PictureMark constructions in the other callers still need a look. The viewer's finding label should append the text in Czech quotes, as in „tajne“.

Long text needs a limit. I'll cap it at 300 bytes rather than characters, because size is what matters in the index. A plain byte substr is the tempting choice, but it can cut a two-byte UTF-8 letter in half. That leaves invalid UTF-8, which the JSON writer would probably reject or pass on broken. So when the cut falls inside a character, I step back to the start of that character, then append "…" so the reader knows the text goes on. Text that already fits stays as it is, with no ellipsis.

The test should pin down the boundary case exactly. One ASCII "a" followed by 200 "č" fills 299 bytes after 149 of them, and the 150th "č" would cross 300. The expected result is the first 299 bytes plus the ellipsis. This proves that the cut backs off to a character boundary instead of keeping a stray half byte. The existing numbered-outline test should also check that "text" comes through unchanged for a short value.